In the font name menus, a face with a long name gets cut off in the closed menu, and the user cannot see which face is chosen. When a name is wider than the closed menu, the menu should show the full name in its tool tip. When the name fits, there should be no tool tip. This should hold for every menu, including when "すべて変更" (change all) moves them all at once. Separately, the open menu's sample text should be drawn in a face that has the letters of the window's language, falling back to English.

Today each row of the open name menu shows the face name in the window's font, followed by a sample in that face. The closed combo box simply elides whatever it cannot fit. A user who picks something like "Sample Sans Condensed Extra Bold Oblique Display Caps" sees only its start and cannot tell it apart from siblings. The cure is a tool tip carrying the whole name, set only when the menu's fontMetrics().horizontalAdvance of the current text exceeds the menu's width. I set it on every change of the current index, not just on user activation, so a programmatic move still updates it. The change-all menu sets every other menu, for example lcdFontBName, and each must then carry its own name. A tool tip that is always present would be noise, so when the name fits the tool tip has to be cleared to an empty QString.

The test builds a rig with a short face and a long one, shows the window and waits until it is exposed so widths are real. It asserts that the long name really does overflow, then checks the tool tip is set for the long name and empty after switching back. Last, it drives allFontName and checks lcdFontBName.

In the existing delegate test I also want to pin down which languages the font lookup asks for when choosing how to draw the sample. With the window in Japanese, I expect the order "ja" then "en". That is the window's language first and English as the fallback, recorded in rig->f.fonts.lookLanguages.